The tracker returns the changed-block bitmap only as one whole buffer. For a large volume that map can be big, and a caller has to hold all of it at once. Callers want to read the bitmap a piece at a time, and the exports tests should confirm that pieces match the whole map.

At present GetDiffBitmap asks for a size, then copies the entire map through copyBitmap into one caller buffer. The library is gaining a ranged read that copies from a byte offset, at most *size bytes. In this Windows exports test I want every place that fetches the whole map to also check the ranged path, so that each existing scenario covers it without new cases.

Inside the bitmap helper, after the whole map has been fetched, I rebuild it with a small helper named inPieces. It uses a five-byte buffer, so the pieces fall at uneven offsets and a short last piece is likely. The loop stops on any non-OK status or a zero count so it cannot spin forever, and a single EXPECT_TRUE checks that the pieces equal the whole map. The copy of the helper in the provider snapshots test stays identical to this one.